When a caption on the progress bar is wider than the bar, the style draws it as it pleases. It may clip the caption, or cut off its end, and the useful part is lost. A caption like "Processing 2 of 12: some/very/long/file/name" can lose the position in the run, or the file name's tail. The bar should keep the text before the first ": " whole and shorten the names after it in the middle. Tests also need a way to check what the bar actually draws.

Today CaptionProgressBar stores m_caption and returns it from text(), so the caption is used as it is and never as a format. Painting is left to QProgressBar, and that means the style gets the full caption and handles any overflow itself. A long file name pushes out the part that matters, and which part is lost depends on the style. I want to fit the text myself before painting. So I override paintEvent: fill a QStyleOptionProgressBar, swap in the fitted text, and draw CE_ProgressBar. That keeps the style's look but controls the wording.

The fitting logic goes in a static FittedCaption(caption, metrics, width), so a test can feed it a font and a width with no widget. If the width is not positive, or the caption already fits, it comes back unchanged. With no ": " in it, the whole caption is elided in the middle. Otherwise the head through ": " stays and the rest is middle-elided into the space left. If that space is no wider than an ellipsis, I elide the whole caption at the right instead. Middle elision keeps the end of a name, where the extension usually is.

DisplayedCaption() asks the style for SE_ProgressBarLabel and takes off a space's width on each side, since styles clip text that touches the frame. The header needs the QFontMetrics include and the new declarations. Tests should cover: the caption unchanged when it fits or the width is zero, the head kept whole while the name shrinks, plain middle elision with no separator, and right elision when the head alone fills the width.